Sector index queries are a hot spot: each frame the animation step re-files every animated entity, and queries then walk cells whose entities lie scattered in memory before sorting the answer by identifier. Both paths should get cheaper. The answers must stay the same, each entity once and in identifier order, and entities that share an identifier should come out in a fixed, repeatable order.

Right now UpdateEntity(entity) works out the covered cells from the entity's own getters, so a caller that already holds the position pays for it twice. I want an overload that takes x and y directly, with the old one forwarding GetX and GetY to it. That means CoveredCells needs a form that takes the coordinates. The sector-taking version then becomes a thin wrapper that sets Sector on the block. Collect collects into a single m_scratch vector of entity pointers and sorts by Id. Ties between equal identifiers are left unordered, and each test reads an entity cold from memory.

I'll split the query into two passes. The first gathers the cell entries it meets into m_met, storing the entity with its column and row. The second tests each entry while prefetching the entries a few places ahead. Survivors go into m_found, which keeps the Id beside the pointer so sorting never dereferences the entity. SortFound should order by Id and break ties by address. Past a size threshold it can use a radix sort that flips the sign bit so negative ids come first, with m_sorted as spare space. The tests should pin down that equal-identifier ordering against a brute-force model. That model should also allow several filed blocks when an entity is added again without a removal, and cover negative identifiers and large answers.